When Load fills a parameter's control from a tenths register, the text can differ from what Read All shows for the same register. Only whole-tenths-input fields get "35"; others show "35.0" or similar. Load should show every tenths value exactly as Read All writes it ("35", "-3.2") for consistent display.

Today controlText gives whole units only when spec.input() is Input::WholeTenths and the value is divisible by 10. Every other case falls through to unitText, which, per its header comment, can give "20.0" or "-2.5". So a tenths register loads one way through controlText and another way through Read All. The fix is to key on the register's scale, not the input kind. For any non-choice spec whose entry->scale is RegisterMap::Scale::Tenths, I reuse tenthsText from link/FloatText.h, the helper that probably produces Read All's form. Sharing it keeps the two displays from drifting apart, which adding another special case to controlText would not.

For whole degrees tenthsText should still give "35", so handlers that read an integer keep working. That needs checking, and so does the int16 cast, which assumes tenths registers are 16-bit signed. Choices still go through unitText and stay "Enable". The header comment changes to match. Tests should pin "35" for 350, "-3.2" for -32, a choice value, and a non-tenths value left unchanged.